The AVX2 filter kernels, FilterEight and its single-channel counterpart FilterEight1, clamp the per-pixel alpha against its maximum in the innermost loop using more instructions than the operation needs. This is a hot path, so the clamp should be cheaper. The output must stay bit-identical to today's, including when alpha is NaN, infinite or exactly equal to the maximum.

Right now both kernels compute alpha as the absolute difference times scale. They then compare it with maxAlpha using _CMP_LT_OQ and pick between the two with _mm256_blendv_ps. So alpha is kept when it is strictly less than maxAlpha. Otherwise maxAlpha is used, and that includes NaN, because an ordered compare is false for NaN. This costs a compare plus a blend, and blendv is relatively expensive on several microarchitectures. _mm256_min_ps(alpha, maxAlpha) does the same in one instruction. It returns the first operand only when first < second, and otherwise the second operand. That covers NaN and equality, so the operand order matters: maxAlpha has to be the second argument. I'll note this in a comment so nobody swaps them later. The clamp keeps cvttps_epi32 from seeing NaN or overflowing the table index, so the substitution must not weaken it.

The later idx/frac computation and the table lookups stay unchanged. The two call sites are the only places to touch. It's probably worth checking whether a scalar or other SIMD path uses the same compare-and-blend pattern. A test should feed diffs that produce NaN, +inf, values exactly at maxAlpha and values just below it. It should then check bitwise equality against the scalar reference, or against the current output.